The C++ sources don't follow one formatting style. Include order, constructor initializer lists, lambdas, one-line function bodies and switch cases are laid out differently from file to file. Bring the code, including the layout loader test, to one consistent style so reviews show only real changes.

In this test file, the header under test, LayoutLoader.h, is not included first. ComponentRegistry.h comes ahead of it. The TProbe constructor keeps its QObject initializer on the same line as the signature. SetUp registers the "Poked" handler with a multi-line lambda body. Elsewhere the same styles are mixed. Some initializer lists are comma-joined on one line. Some bodies are one-liners, like Close1Click and ~TWorkingView. Some case labels share a line with their return. The cause is that no formatter is applied to the code, probably. The fix is a formatter-style pass over every affected file, not hand edits to a single file.

The rules I apply are these. The own header goes first, then a blank line, then the other includes. Initializers break onto separate lines with a leading colon and leading commas. Short lambdas collapse onto one line when they fit. Function bodies defined outside a class are never single-line. Case bodies go on their own line. Long throw expressions rewrap. Everything is whitespace and include order only, so behavior must not change. The existing tests, including this loader test, should still pass unchanged, and no new test is needed.